In the YAML parser, a mapping entry with no ":" is read wrongly. A "? key" written without a value should get an empty value, and whatever follows should be the mapping's next entry. An implicit key that is followed by more than its ":" (as in "[k] :: ") should be rejected with a clear missing-colon error. Today the next node is taken as that entry's value instead.

Right now, after parsing the key, the loop skips a Value event if one is present and then always calls child(true, pair.value). When there is no ":", the next node in the stream gets attached as this pair's value. For an explicit "? a" followed by "? b", that swallows the next key, so "? b" becomes the value of "a". For an implicit key, a stray extra node after the key gets quietly accepted instead of producing an error.

The fix is to parse the value only when at(EventKind::Value) holds. If it does not, the outcome depends on explicit_key. An implicit key is one node right before its ":", so a missing ":" there fails with GrammarFault::ExpectedColon at key_span. An explicit key gets b_.absent(pair.value), and end_pair then runs as it does now. I still need to confirm that absent() exists on the builder and produces an empty value the same way the rest of the parser expects. Tests should cover "? a" followed by "? b" (two entries, both values empty), "? a" as the last entry, and "[k] :: " raising ExpectedColon. A normal "? a : b" should stay unchanged.